The Shift-JIS codec lives inside the platform layer. Code that only needs SJIS conversion, such as the CLI output writer, graph and app code, therefore has to pull in platform headers and the platform namespace. I want the codec to be its own small component with its own namespace, so that depending on it does not mean depending on the platform layer.

Today this file includes the codec through its platform path and calls SjisCodec::instance().toUtf8 unqualified. That works only because the file itself sits in tabulo::platform. displayPath splits the path on '/' and converts each component containing escape characters back to UTF-8 through toLocalPath. Once the codec moves out of platform into its own sjis namespace, the unqualified name no longer resolves. So I switch the include to the new sjis path and qualify the call as sjis::SjisCodec. The behaviour of displayPath itself stays as it is.

The same edit has to reach every other user: the CLI output writer, the graph code, and several app translation units, including those for find, namazu and awk. Alongside this, child_process and safe_save move from platform into a separate os namespace. The build files probably need a look too. A test should confirm that displayPath still decodes escaped SJIS components and leaves unescaped ones untouched.